The checks this command-line process test runs on stderr are private to it: the message must be valid UTF-8, free of control characters, end in a newline and have only short lines. Another test, which feeds hostile CSV input (including the NUL byte that a process argument cannot carry), needs exactly the same checks. Copying them would let the two drift apart. The checks should live in one place that both tests use, and the criteria should stay as they are. This test's comments should also say where the NUL case is covered.

Today this file defines its own helpers in an anonymous namespace inside isr. IsValidUtf8 uses iconv to convert to UTF-32LE and treats a conversion failure as invalid. HasControlCharacters flags C0 bytes other than the newline, DEL, and a 0xC2 lead byte followed by a byte below 0xA0, which is how C1 controls appear in UTF-8. Lines splits on '\n' and keeps a trailing piece that has no terminator. ExpectCleanMessages uses all of these and limits each line to kLongestLine, which is 200 bytes. The bad-argument test calls Lines to check the two-line shape, then calls ExpectCleanMessages.

The need comes from outside this file. The CSV-driven test is where the NUL byte can reach the program, and its error output should pass the same standard. Keeping a second copy of these helpers would mean two sets of rules for a "clean message", and the two would drift apart. So I'm moving Lines, IsValidUtf8, HasControlCharacters, ExpectCleanMessages and the length constant into a shared header, clean_messages.h, inside a test namespace nested in isr. Call sites here then read test::Lines and test::ExpectCleanMessages. I could instead have the CSV test link against this file's helpers, but they sit in an anonymous namespace and are unreachable from other files. Making them non-anonymous here would also tie one test file to another.

A header used by several test translation units needs inline functions, or one source file that the build compiles once. Otherwise there are duplicate definitions. The iconv include moves with IsValidUtf8, so this file drops <iconv.h>. The header must bring in its own includes: string, string_view, vector, and gtest for the EXPECT macros. The behaviour must stay exactly as it is now. That means the same 200-byte limit, the same allowance for an empty stderr or a final '\n', and the same handling of an unterminated last line, so the bad-argument test does not change what it accepts. I still need to check the build setup so that both test targets can find the header, and update the CSV test to include it.

I'm also rewording the top comment. Stderr holds one line saying what is wrong, then the usage. The NUL note now says the CSV table covers it instead of saying the case is simply missing. The test body is unchanged: status 2, empty stdout, at least two lines, a first line starting with "isr2016-cli: " and containing the expected text, and a second line starting with "uso: isr2016-cli".

For testing, this test should pass as before with the shared helpers. That shows the move kept the behaviour the same. The CSV test should then apply the same ExpectCleanMessages to its stderr, including the NUL row, so that one standard is enforced in both places.